Long documents, chat conversations in particular, cost far more memory than they should. Each message produces a couple of blocks, and every block carries a lot of per-instance baggage: its own heap-allocated content cell, room for a title and a background picture that almost no block has, loose flags and small integers, and a full copy of its children in paint order. The body also keeps per-section layout and paint-bound records. Memory should grow much more slowly per message. Painting, hit testing, z-order, incremental relayout and background images must behave exactly as they do now.

Today every TBlock makes a separate heap allocation for its TBlockCell. It holds a std::string Title, a unique_ptr to a background TImageObj plus its TBackgroundPosRec, several ints and bools that each take a full slot, a ClearOffset member that only LayOut uses, and a DrawList vector holding a pointer for every child. Even when the children are already in z order, which is the usual case, DrawList is still a full copy; DrawListInFlowOrder only records that the sort was skipped. TBodyBlock also keeps PaintReach and PaintFloor with one int per section, and it keeps a vector of TFlowMark with one entry per section. In a conversation all of this grows linearly with the number of messages.

The fix is to cut per-block size and per-section side tables. I will embed the cell in the block through a small wrapper that still acts like a pointer, so the many MyCell-> uses don't change. Title, background image and BGPos move into a separately allocated extras struct that exists only when the style gives a title or a background image. Title becomes an accessor that returns a static empty string when there are no extras. Floating, ClearAttr and Positioning become uint8_t, and the six flags become one-bit fields. ClearOffset becomes a local in LayOut; I still need to check that nothing outside LayOut reads it. MargArray becomes the compact box type from BlockBox.h. Because of that, conversions write into a temporary TMarginArray and then Take it. This applies in CollapseMargins, in a shared helper that keeps the collapsed top and bottom margins for TBlock and TBodyBlock, and in TTableBlock::ConvertBox.

For paint order I will keep only a count of the sections listed and the removals stamp. A sorted vector is built only when z-index actually reorders the content. PaintCount and PaintAt then read either that vector or Sections directly. Growth at the end keeps its fast path: if nothing was removed, there is no kept order, and each new section is not below the one before it by z, I only advance the count. I could keep the vector and just shrink it, but that still costs one pointer per section in the common case, and that is the waste I'm trying to remove. TTableAndCaptionBlock::Assemble currently clears DrawList. It has to call a new forget method instead so the next build starts fresh.

Paint bounds move from one entry per section to one per fixed-size run: a running maximum of PaintBottom and a suffix minimum of PaintTop. Paint binary-searches the runs, starts at the first section of the chosen run, and checks the floor only at run boundaries. The cost is visiting at most a run's worth of extra sections at each end, and the per-section clip test still filters them. The runs are valid only if BoundsCount matches the count and the run count matches. When content is placed higher than what came before it, the floors of earlier runs are still lowered. Reserve grows by a quarter instead of doubling, and the same applies to Sections in TCellBasic::Add.

For resume, TBodyBlock only ever restarts from LaidOutCount - 1, so one mark is enough: the index of the last section laid out and the flow state before it. DoLayoutFrom falls back to a full layout when the index doesn't match or the flow wasn't plain.

Edge cases are a background picture that turns out Missing (the image is reset while the extras and title stay), a body block that hands its picture to the document, removals between layouts, and an empty cell. Tests should check that a block with no title or background allocates no extras. They should check that z-ordered content paints and hit-tests in the same order as before. Appending sections in flow order should keep no order vector, and appending a lower z should trigger a full rebuild. Clip edges should paint correctly across run boundaries, and a resumed layout after appending should match a full layout.